Source formatting is inconsistent across the project. Some files wrap long initializers and argument lists at a narrower width than others, trailing comments are aligned in some places and not others, and short functions are written in different ways. Every file should follow one formatting style, so a format check passes and later diffs show only real edits. Program behaviour, data values and string text must stay exactly as they are.

This file holds constant tables. GenericSkins is a three-element array, and CharacterRoster::Rows has one row per character with an id, a name, a caption and three skin paths. Their layout reflects hand wrapping, not a consistent style, and the other files show the same mix. I will run the formatter over the tree instead of fixing lines one by one. That gives a result that can be reproduced, and later edits won't drift. With a line width of about 120 columns, GenericSkins becomes a single declaration line with one continuation. Each Rows entry that has to break puts its fields on separate lines. Gorrim's third path no longer fits beside the other two, so it wraps onto its own line. All the strings stay byte-for-byte the same.

The risk lies in the content, not in the layout. The ids 0, 1 and 2, the names and boost captions, and every path with its escaped backslashes must not change. Row() and its bounds-checked lookup stay as they are. Regions marked clang-format off, such as the Controls table elsewhere, stay hand-aligned and should not be touched. No test has to change its assertions. The existing character tests still check "Attack and Acro boost" and similar captions against these rows, so they should pass unchanged. The only check worth adding is that the formatter's check mode reports nothing.